The TCP keep-alive decides a peer is silent from the receive thread's own bookkeeping: when it last looked at its sockets, user pauses of reading, waits it overslept, paths marked as held back. That ties the verdict to how this process happens to run. A stopped or starved process, a slow callback or a paused machine can make it close a live peer or keep a dead one. I want the silence judged from what each socket actually received, whatever the process was doing. A live peer should stay linked, and a silent one should still be closed within its limit even after repeated stops.

Today the judgement sits on the receive thread. It records tRxLook, tRxWaitFrom and un32RxWaitMs around every wait through RxWait. It counts user pauses in the atomics un32RxPausing and fRxPaused, which are read without the lock. At the start of each pass it marks every path fHeld if reading was held back. When a wait is overdue by more than kRxLateMs, RxOverslept shifts each tPollUnanswered later via AskedLater. A held path then counts read bytes as heard from through HeardOnRead and ReadCounts, and tLastSign feeds the timeout line. PollPastLimit compares tLastTcpPollSent - tLastReply as a signed difference. All of this infers what the peer sent from when our own thread ran. Every new way of not running (a long callback, a stopped process, a machine paused as a whole) needs another rule, and the rules interact badly.

The kernel already keeps the record I need. ReadTcpCounters gives the age of the newest data, the bytes and data segments taken in, and UnreadBytes gives what waits unread. Those stay true whether or not we read. So I move the judgement onto that record, read by the discover thread a few times a second. The receive thread only notes polls it writes (PollWritten sets tPollUnanswered once, never to 0) and replies it reads (HeardFrom). A poll counts as answered by a reply read, by bytes found unread, or by any byte that arrived after the poll was handed to the socket. The arrival age is in jiffies, so I demand more than kRecordMs after the poll. A path is silent once its first unanswered poll is older than the limit, and PollPastLimit becomes exactly that, compared by ages from now. I considered keeping the hold marks and just patching their gaps, but they remain guesses about the peer made from our own scheduling.

One case the record cannot cover is a machine paused as a whole: its kernel records nothing either. The discover thread therefore notes its own looks in JudgeLook. A look more than kJudgeLateMs after the previous one is a late wake, kept in tLateWake. A silence that began before it is judged only once a poll has had its round trip since then. That grace is tied to the path through tGraceFrom, once per silence, never as a reset, so repeated stops still close a peer that really went quiet. For this to hold, the discover thread must wait at most kJudgeEveryMs while any peer has TCP polls, and its wait logic needs checking for that.

The refused-segment rule stays but becomes a predicate. From the span over which segments were refused, the next retransmission comes within min(span, kTcpRtoMaxMs) + kTcpRtoMinMs. Past that, fRefused is cleared and the path is judged like any other. It no longer rewrites tLastReply and tPollUnanswered.

Other things move with it. A host peer's data stands for both its poll and its reply, so ReadPath sets tLastTcpPollSent and calls HeardFrom for non-adapters. Adapters are heard only through replies and the socket record. The poll-reply handler drops its tSign argument. ForgetKeepAlive clears tGraceFrom instead of tLastSign and fHeld. RxWait and the receive thread's tRxLook go. IsRxThread is probably only used by the old hold logic, so its callers need a look before I remove it, as does whatever still touches the pause atomics in the pause API. The timeout line now reports the time since the peer's last byte arrived.

The rules test should be rebuilt to feed the socket record as the kernel keeps it. Its rows should cover a process stop with the kernel running on, a machine pause where the board stops too, a held or slow receive thread, bursts filling the socket, refused segments, and repeated stops. Each row should assert that the path is closed no earlier than and no later than its bounds, or that it stays linked.